A gallery run can stall when a FIFO or device sits where a thumbnail, mid-size copy or index page is written. The output should never be opened there. It should be reported as "not a regular file, left alone", and the rest of the folder should still be built. Writing another program's output to a temporary file first should be possible beyond movie frames alone.

Right now WriteMade catches any Error from fs.WriteFile and rethrows it as kGeneral, naming the thumbnail. A kNotRegularFile from the file system would be flattened that way, and callers could no longer tell it apart to list it and move on. I let that kind pass through unchanged and document it on WriteThumbnail. The index page gets similar treatment in the folder builder: the FIFO is listed and a writer that discards text is returned, so pictures and subfolders are still made. The file system tests should pin down that WriteFile, CreateTextFile and ReadFile on a FIFO all throw kNotRegularFile with that exact message. The test double needs a way to add a FIFO and refuse it the same way.

The movie code has a private FrameFile class that makes a temporary file named by extension and removes it on destruction. The external converter's thumbnail needs the same thing. I'm lifting that class into this header as ScratchFile instead of copying it. It takes a `what` argument so the error still reads "no temporary file for the frame (...)" for movies, and a failure to remove the file is still ignored, as before.